The settings hold a per-printout position adjustment for each of the four printout kinds, but printing ignores it, so users cannot nudge the output to line up with pre-printed forms or labels. Each printout should be moved by its own adjustment, on every page and in the preview.

Today PrintSurface draws everything at the places the printout computes from CurrentX and CurrentY and its scale mode, and nothing applies the PrintOffsetX and PrintOffsetY values stored in the settings. I could add the offset in every printout's drawing code, but that touches each kind and is easy to miss in one spot. Instead I give the surface an adjustment in millimetres. A private offset() converts it to whatever unit the surface uses, and the shared drawing path applies it. CurrentX and CurrentY keep the printout's own coordinates, so layout logic is not disturbed.

PrintoutRun sets the offset from the settings for its own kind, which stores tenths of a millimetre for kinds 1 to 4 only. When StartNewPage swaps to a fresh preview page, the offset has to be copied along with the pen and fill state, or page two loses it. A test should check that text, lines and boxes all shift by exactly the adjustment on every page, in both printer and preview, in twips and millimetre scales, and that another kind's adjustment has no effect.